Scenes in the test scenarios and fuzz model are built with raw numeric kind codes such as 26, 34, 18 and 2. A reader cannot tell what a scene does without looking up the kind table, and a mistaken number goes unnoticed. Scene kinds should be written by meaning, for example "rewards 1" or "barter 2", throughout tests and fixtures.

The fuzz model's World() builds a small scenario. Site a gets scenes of kind 26 and 34, and site c gets kinds 18 and 2. These are row indices into the scene kind table. From the tests I am aligning with, 26 is "Rewards 1", 34 is "Barter 2", 18 is "Losses 1" and 2 is plain Text. I want every call site to name the kind through the new SceneKinds helpers in game/GameScene.h, so this file needs that include. The scenario itself must stay the same: the same sites, scene ids, and slot assignments.

I prefer numbered helpers such as Rewards(n) and Barter(n) over one constant per row, because the numbered families are contiguous. A constant for each row would bloat the header and hide the pattern. The risk is off-by-one mapping, so the GameScene test should check that each helper's row carries the matching name for n = 1 to 7 (hidden requirements only up to 3). It should also check that BarterRowsOf(Barter(n)) equals n.